Test fixtures that start a CComProcess each build the same loopback CConfig (127.0.0.1, the login server's port, wait time, two receive and two send threads) and the same CP949 wire-text hook by hand. Consolidate this setup so the fixtures stay consistent and new tests start processes the same way.

Right now this fixture's setup fills in a CConfig field by field: serverIp "127.0.0.1", serverPort from loginServer.port(), waitTime 5, threadRecv 2, threadSend 2. It then builds a ProcessHooks whose toWireText converts UTF-8 to CP949 before constructing the CComProcess. Another fixture's startProcess repeats the same block nearly word for word. I'll put two inline helpers in the shared test header next to loginBlock and indexOf. loopbackConfig takes the login port and returns the config. wireTextHooks returns hooks with only toWireText set.

Hooks come from a separate function, not a combined "make process" helper, because the other fixture adds askForcedLogin to the returned hooks. It needs a mutable copy, not a finished process. Here nothing extra is added, so I pass both results straight into make_unique. Values stay the same, so existing assertions on Initialize and on behaviour should pass unchanged. No new test is needed.